Reading a font file from disk and turning read failures into a report is implemented twice: once in the inspect command and once in the glyph preview. The two copies must produce the same "cannot open the file" / "read error" reasons. This should live in one shared place so they cannot drift apart.

Today the inspect command has a local InspectFile helper. It calls ReadWholeFile, maps ReadStatus::CannotOpen and ReadStatus::ReadError to UnreadableFontFile with fixed reason strings, and otherwise hands the bytes to InspectFontBytes. The glyph preview carries ReadFontFile, which is the same logic under another name. Both callers pass a running first-glyph number and a decode flag. Any change to the reason texts or the read handling has to be made twice.

I'll move one copy, as InspectFontFile, next to InspectFontBytes and UnreadableFontFile in the font report module. I'll declare it in that module's header, with a comment naming the two reasons. That module then needs platform/file_io.h, and the preview can drop its own include of it. Both callers switch to InspectFontFile, and the behaviour should not change. The cut command file also loses its cstdio and optional includes; whether anything there still needs them is worth checking when it builds. A test should pin down that a missing file yields readError "cannot open the file" with firstGlyph preserved, and that a readable file matches InspectFontBytes on the same bytes.